The screen keeps its own copies of facts that are defined elsewhere. The CEP and phone masks are written into the code even though each masked field already carries a mask from the form layout. Clearing and showing a record reapply the code's copies, so a mask changed in the form is silently overridden. Each field's name is also typed out again, separately from the contact's own list of field names. Each field's mask should come from the form, and each field's name from that shared list, so that neither can drift out of step.

Today each masked field gets its mask twice. The form lays it out with one, and the code forces CepMask or PhoneMask back onto it in two places: Limpar, through clearMasked, and fieldMap, through showInMasked. If someone widens a phone mask in the form, the screen keeps using the old pattern from the moment it is first cleared. fieldMap also spells out every field name as a string literal ("Nome", "CEPResidencial", and so on). Limpar repeats the whole control list by hand, one setter per control. That makes three copies of the same layout that all have to agree.

The mask should come from the form. I cannot simply read maskPattern() when it is needed, though. showInMasked drops the mask for a while when a stored text does not fit it, so by the next clear the field's current pattern may be empty or different. I will record each MaskEdBox's pattern once, in the constructor, right after the UI is set up. I store it as a dynamic property under the name DesignMask, and a small designMask() helper reads it back. Storing it on the widget keeps the value next to the field, with no parallel map to maintain. The loop over findChildren<MaskEdBox*>() then picks up any masked field the form gains later.

For names, fieldMap becomes an ordered list of controls paired by index with contact::FieldNames. The order is the transfer order, and in the business block the mobile comes before the phone. The controls list must follow exactly that, and so must FieldNames; I should check it does. The per-type choice of getter and setter moves into a static binding(field, control). It handles masked, combo and plain line edit, and keeps the rule that a stored text longer than maxLength widens the field rather than being cut. MaskEdBox is tested before QLineEdit because it probably derives from it. Done the other way round, masked fields would lose their mask handling. The final fallback assumes a QLineEdit, so passing any other widget type would break, and only these three kinds may be listed.

Limpar then walks dataFields() and dispatches the same way. Each masked field is cleared back to its recorded design mask, each line edit is emptied, and each combo gets an empty edit text while its item list stays. I still need to check that dataFields() covers exactly the controls fieldMap lists, and that it leaves out cboNome and the buttons. The max lengths for name and e-mail are still reset before the loop, which undoes any widening from a long stored value.

Edge cases. If FieldNames has fewer entries than the controls list, at(i) goes out of range, so the two must be the same length. Ideally I would check that with an assertion or a test. A field whose design mask is empty simply clears to an empty mask. The header needs the new static declaration. The CepMask and PhoneMask constants go away.

A test should pin down several things. The names fieldMap yields, in order, equal contact::FieldNames. The business mobile is bound to mskCelularCom ahead of mskFoneCom. A text that does not fit a mask can be shown, and after Limpar the field has its design mask again. Changing a mask in the form changes what the screen applies. A long name still round-trips unshortened.